Whenever a frame shows characters the font atlas lacks, the window bakes their glyphs and updates the GPU texture. Today it reads the whole texture back into memory and uploads it again, taller, on every such bake. The cost grows with the atlas, so scrolling through text in many scripts gets slower the longer the window stays open. A bake should send the GPU only the rows it baked. When the texture has to get taller, that should happen rarely and without sending the whole texture through memory, and glyphs already baked must stay intact.

Today FontTexture::add_rows only accepts rows that start exactly at the texture's current height. It allocates a buffer for the full new height and reads the existing texture back with glGetTexImage. It then writes the new coverage below the old rows, expanding to white RGBA when swizzle_ is off, and re-specifies the whole texture with glTexImage2D at rows.height. So every bake costs a readback and an upload proportional to the whole atlas. The atlas keeps no pixels in memory, which is why it reads back from the GPU. Growing by exactly the baked rows also means every bake is a growth.

The baking side is changing to match. bake_noted_characters takes an AtlasGrowth. With Reserve it grows the texture by at least 256 rows and a quarter of its height, and later bakes pack into the rows below the last glyph. AtlasRows then describes a first_row that can lie inside the existing texture, a rows count, and a height that may equal the current height. The window passes AtlasGrowth::Reserve. add_rows has to handle both cases: rows that land in space the texture already has, and a growth.

Most bakes now become a single glTexSubImage2D of just the new rows. For RGBA I expand only those rows. I also reset GL_UNPACK_ROW_LENGTH to 0, since some other code may have left it set. The fall-back-to-full-upload test changes. It now rejects a mismatched width, a first_row beyond our height, or a target height smaller than ours. Anything else is either an in-place write or a growth. After growing, id_ changes, so the atlas's TexID must be set again, or ImGui keeps drawing with the deleted texture.

For growth I create a new texture at the new height with no initial data and the same filters and swizzle. The rows below keep are left undefined, but nothing samples them until a bake fills them. Then I copy the first keep rows from the old texture and release it. Copying on the GPU is the point. I could keep the readback path, but that is the very cost this work removes. glCopyImageSubData would be neat, but it is GL 4.3. The portable route is a read framebuffer with the old texture attached, then glCopyTexSubImage2D into the new one. Framebuffer objects are GL 3.0, and on Windows opengl32.dll does not export those calls. So I load them through glfwGetProcAddress once, with the context current, using __stdcall on Windows, and define the enum values the system gl.h may lack. I save and restore GL_READ_FRAMEBUFFER_BINDING so ImGui's renderer state is untouched. The framebuffer may be incomplete, for example if an R8 attachment is not color-renderable on some driver, or the functions may be missing. In either case I fall back to glGetTexImage plus glTexSubImage2D. That still only happens on a growth, not on every bake.

There are edge cases. keep is rows.first_row, the glyph rows, not the whole old height, so the unused reserve is not copied. When keep is 0, nothing is copied. grow binds textures itself, so the caller binds id_ after it, and restores the previous binding and unpack alignment at the end. The fallback's pack alignment is saved and restored inside grow.

A test should cover three things. A sequence of bakes under Reserve should cause growths only occasionally, with most bakes landing below first_row inside the current height. Glyphs baked before a growth should read back identically afterward, on both the swizzle and RGBA paths. TexID should follow the new texture. The bench now reports the bake after 20 screens have grown the atlas, which should show the per-bake cost staying flat.